The packed DOS-style file date API, with FileGetDate, FileDateToDateTime and DateTimeToFileDate, should go. Full TDateTime timestamps via FileGetDateTime already cover file times. The packed format loses precision, rejects years outside 1980–2107, and is extra surface to keep tested.

Today the date unit converts between TDateTime and a 32-bit packed value. The date sits in the high word (year minus 1980, month, day) and the time in the low word at two-second resolution. DateTimeToFileDate returns 0 for years outside 1980 to 2107. FileDateToDateTime goes through EncodeDateTime, so a zero value throws EConvertError because month is 0. The file-handle helper FileGetDate packs the localtime of st_mtim and returns -1 when fstat fails or the year is out of range. FileGetDateTime already gives the full-precision local modification time, so the packed path is redundant and lossy.

I am deleting all three functions, their header declarations and comments, and the two tests that exercise them, the round-trip test and the timezone-dependent FileGetDate test. I am not adding a replacement. Callers elsewhere still need a check, and any that exist should move to FileGetDateTime. No new test is needed. The existing FileGetDateTime and encoding tests still apply.